When the program cannot open the box's serial port, it tells the user to join the "dialout" group whenever Qt reports a permission error. Qt reports the same error when another program already holds the port, so someone whose rights are fine is told to fix group membership instead of closing the other program. The dialout advice should appear only when the user truly lacks read and write access to the device. A real refusal must still produce the advice, exit with the box error code and leave no output table, and a test should prove it.

Today `TlienTelvo::ouvre` sets `refuse` whenever `port->open` fails with `QSerialPort::PermissionError`, and `messageOuverture` turns that into the "Accès refusé au port … groupe « dialout »" text. Qt, though, reports a port locked by another program as the same `PermissionError`, so the flag alone cannot separate "you may not open this device" from "someone else has it". Comparing `errorString()` would be fragile, since the wording can vary and may be translated. The device's own rights are the real answer, so I keep the Qt check and also require `::access` on the encoded port name with `R_OK | W_OK` to fail. If the user can read and write the node, the failure is something else and the generic message applies.

`access` checks the real uid and gid rather than the effective ones. That matches the normal case, and it matches the test too, because `setpriv --reuid` changes the real ids. Under root, `access` nearly always succeeds, so a root user facing a locked port no longer gets the dialout hint, which is correct.

Because the condition is now narrower, the case that must still work needs pinning: a genuinely forbidden port. In the no-window tests the simulator's terminal belongs to whoever runs them, so only root can run the program as someone else, and the test is skipped when `geteuid()` is not 0. The `telvonex` helper currently starts `TELVONEX_EXE` directly. It gets an optional prefix command, so `setpriv --reuid=65534 --regid=65534 --clear-groups env HOME=…` can wrap it, with `HOME` pointing at the test folder so settings land somewhere writable. The new user must reach the config and the output folder, so I open the folder to others and make the config readable by others. The simulator's link lives in a private folder, so I pass the link's resolved target as `--port`. The comment on that step says the simulator's folder is private too.

The test should check three things: the exit code is `csBoitier`, stderr contains the exact dialout sentence naming that terminal, and the table file does not exist. A locked-port case would be the natural companion test, but it is harder to provoke reliably, so the refusal case is what I lock down for now.